Several Tcl binding source files each define file-local helpers with the same generic names: a method table, a method-dispatch body, and in some files a failure helper or class-list accessor. When these files are compiled together in one translation unit, as a combined or unity-style build probably would, the duplicate names clash and the build fails. Every binding file should compile cleanly alongside the others. Behaviour must stay the same: the same Tcl commands, method names, class lists and error messages.

In the ZRVPServer binding, the anonymous namespace holds `kMethods` (the null-terminated method table passed to `registerMethodTable` under "ZRVPServer"), `classList()` (a function-local static `KtDArray<KtStr>` that `initClassList` fills with "ZRVPServer" plus the inherited names), and `runBody`, which casts the object to `TclZRVPServerObject` and forwards to `runMethod`. The tab box, combo box and file selection dialog bindings use the same names, and some of them also define `fail`. Anonymous namespaces only make names unique per translation unit. If these files are ever merged into one unit, the definitions collide. That is the likely reason this is needed.

Wrapping each file in its own named namespace would also work, but that would still mean qualifying every use. Giving each helper a name specific to its class is simpler and makes the code read better. So for the server I'm giving `kMethods`, `classList` and `runBody` names tied to the server class. Every reference has to follow: `initClassList`, `classes`, `registerCommands` and `handleCommand`. This file has no `fail`. The other binding files need the same treatment for their tables, dispatch bodies and `fail` helpers.

Nothing about behaviour should change. The method strings and their arity suffixes stay as they are. The class list is still filled lazily, only when its count is zero. `runMethod` dispatch also stays the same. I should still look for any other file that declares `runBody`, `kMethods`, `classList` or `fail` at file scope. A useful check is a combined build of these sources that compiles. A Tcl-level test should confirm that `ZRVPServer` methods like `setislistening` still dispatch and that `classes` still reports "ZRVPServer".